The project's sources are laid out by hand and drift from one file to the next. Some lines run past the column limit, e.g. the formPLS and FormVideo constructor declarations and the warn() message box. Others are wrapped early where they would fit on one line. Trailing comments are aligned unevenly, and a blank line sometimes splits the Qt includes from the standard ones. I want the code in the playlist window header and its neighbours to follow one consistent layout, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

Right now the header declares formPLS with its constructor on one long line that takes a FileDialogDriver unique_ptr and a parent pointer. It opens the MediaFilter string literal on the assignment line and indents its continuation pieces by four spaces. It aligns the "+FILE" comment with two spaces but the "+DIR" comment with one. A blank line sits between the QWidget include and the memory include. FormVideo's files show the same mix: some constructors are wrapped where they fit and others overflow, lambdas are broken inconsistently, and the ResourceResult struct pads its trailing comments by hand. The cause is that nobody applies a single formatter, so each edit keeps whatever style the author had.

I mean to reflow the code mechanically, the way a formatter with a fixed column limit and one include-block rule would. Long lines get broken at the argument that overflows. Lines that were wrapped but fit get joined. Trailing comments get aligned by the tool's rule. The blank line between Qt and standard includes goes, so each group sorts as one block. I would rather do this across every affected file at once than hand-fix only the overlong lines, because partial fixes would bring the drift right back.

The risk is changing meaning by accident. The MediaFilter literal must keep the same concatenated pieces in the same order. Default arguments such as dialogs = nullptr and environment = defaultEnvironment() must stay. Includes must not reorder in a way that breaks compilation. No test should need new assertions. The existing tests, including the TestFormVideo tooltip comparison that itself gets reflowed, should still build and pass without new assertions, and that checks that the behaviour is untouched.